Ramps on the demo tracks are drawn in the wrong place. The ramp board starts at the lane's centre and extends only to the right, so about half of it sits off the strip where the ramp actually launches a car. The board should be drawn across the strip where the ramp acts, as the bump already is, so players can see where the ramp will work.

Today triggerRamp launches a car when it overlaps a strip 820 either side of laneCentre(p), but that 820 is a bare literal. The two draw paths each compute the board's anchor their own way. paintTriggerCode uses imul(triggerLane(c) - 3, 512), and paintDynamicTrigger uses lane * 512 - 1536, which is the same value written differently. That value appears to be the lane's centre. The demo roadside builds section model 8 as one triangle from x 0 to 800 out from that anchor. It covers only the right half of the acting strip and misses the left half. The bump had the same kind of problem. It was fixed by naming its geometry in this header so that the draw code, the trigger and the model all read one source.

I'll do the same for the ramp. I'll add a half-width constant of 820 for triggerRamp to use, and an offset function, (lane - 3) * 512, for both draw paths. Unlike the bump, the model's strip is centred on the anchor with no shift, so the offset is just the lane centre. The roadside then lays the board from centre - 820 to centre + 820, using a striped slope helper it shares with the bump. The test I extend should find each lane's acting strip through triggerRamp itself. It should then check, on every demo track, that the drawn board stays within that strip and reaches across its middle.